The quiz checker and the quiz editor each take their limits from the game's main window. The checker reads the pick-stack length off Form1's PickRow, and the editor keeps its own copies of the board size and answer length. To reach the game's window class, both have to include it. The tools should share one plain source of quiz facts with the game, so that the numbers cannot drift apart and the tools do not depend on the game window.

Right now the checker includes game/form1.h only to compute LongestSpelledWord from decltype(Form1::PickRow)::last. It uses that value to flag answers that are too long and to build the Russian messages. The editor hard-codes 17 for MaxAnswerLetters and 17×20 for the board. It guards the 17 with a static_assert against Form1::PickRow, which also pulls the window header in. Form1 itself spells 17 and 20 in its array bounds. So the same facts live in three places, and the tools depend on the whole window class just to read one number.

I'd rather not keep the static_assert approach. Instead I'll put PickStackDepth and the board dimensions in quiz/quizfacts.h and have Form1 size PickRow and Letters from them. That makes the game the consumer of the fact rather than its owner. The checker then uses PickStackDepth directly, and the editor aliases MaxAnswerLetters to it. The comparison stays a strict greater-than, so an answer exactly as long as the stack still passes. A test should pin that boundary: length equal to the depth is accepted, one more gives AnswerTooLong. The message should also print the same number.